Today every Contact ID report is committed to the database on its own before its acknowledgement goes back to the receiver. Under load this costs one commit per report and slows the whole service. The reports read in one work cycle should be stored together, and each acknowledgement sent only once its report is safely stored. A report that was not stored must never be acknowledged.

At present the protocol header knows a single acknowledgement state. The report handler sets Msg.Ack once the report is stored, the decoder copies that into FAckPending, and the next poll writes the ack bytes. That only works if storing finishes inside the handler, so each report is committed alone. I want the handler to be able to say that the ack is owed later. So TciMessage gets a second flag next to Ack, and the protocol class gets matching state with a getter and setter, so that the receiver can later write or drop the held ack. The decoder sets the held state only when Ack is not also set, because an immediate ack wins. A later frame ends the hold, because the receiver waits only for the answer to the last frame it sent.

An edge case is a receiver that sends the same frame again before the cycle answers it. The data module must recognise the copy and send it along with the first, not record it twice. Comparing with operator== would fail, because the ack flags can differ between the copies. So I add a comparison over the report fields only: account, type, qualifier, code, group and zone. Tests should check that SameReport ignores Ack and AckHeld, that Ack set together with AckHeld gives no hold, and that a later frame replaces the hold.